Printing and previewing a card currently depends on the live card table. The report reads the open table while it is built, so what it prints is tied to the table's state at that moment. Printing should work from a plain copy of the card's fields and stored records, taken from the document. Then the print path no longer holds onto the table, and the card can change freely while a job runs. Output must stay identical to printing the card's file.

Right now `cardReport` takes a `const LayerTable&`. It walks `Fields()` and `StoredCount()`/`StoredRecord(row)` to fill the report table. `RunCardReport` and `Tfrm_Child::printables()` both hand it `mDocument.table()`, so the print path reaches straight into the live table. I'll make `cardReport` take the field definitions and the stored records by value and move them into `report->Tbl`, with record ids still `row + 1`. The callers then pass `mDocument.snapshot()`, which probably already gathers the fields and records. `RunCardReport` takes a `CardDocument::Snapshot` by value, so its header includes the document header instead of forward-declaring `LayerTable`. An overload that keeps the table reference would leave the coupling in place, so I won't add one.

A pending edit must still not show up. The snapshot should carry only stored records, the same as `StoredRecord` gives today, and I need to check that `snapshot()` does this. The row index changes to `size_t`, so the cast to `int` for `InsertStored` has to be right. In the test, a small helper builds the report from a table's stored records. `aCardInMemoryPrintsAsItsFile` keeps pinning that the in-memory report matches the file: two printables in table order, and the pending rename not applied.